Tests that drive the mouse and keys through the real window behave differently depending on where the user's pointer happens to rest. The window system then sends its own moves and hovers, and on X those moves carry no held buttons. That can break a held drag. The runtime tests need a steady pointer that is back where it was afterwards.

The shared test helpers in this header already offer a test clock, which exists so that animations rest where they start. Nothing yet controls the real pointer. The new memo paging and held-drag tests press a button and hold it outside the text. If the real cursor sits over one of the test's windows, the window system delivers moves and hovers of its own. On X those moves report the buttons the pointer really holds, which is none. That can end or disturb the drag partway through, so results depend on the desk the test runs on.

I'll add a small scoped guard next to the test clock. It records the pointer's position, moves the pointer to the primary screen's bottom-right corner, processes pending events, and restores the position when it goes out of scope. Copying is deleted, as for the clock. This needs the QCursor and QScreen includes.

A guard with scope is simpler than having each test move the pointer by hand, and it always puts the pointer back. The corner probably lies outside every test window; the plain text edit used for comparison is shown elsewhere, near 420,200. Tests should construct the guard first and pass on X.